Looking up the whole strings that begin with a given word is slower than it needs to be. Each word's short list of phrases lives in its own separately allocated vector, so every lookup chases a pointer and the lists are scattered in memory. This hot path runs for every word of every text while the string table is built. The lists should sit directly next to each word's entry, and the output should stay exactly the same.

Right now `phrases_` is a vector of vectors of `Phrase`. In `ListPhrases`, a word that doesn't have a list yet gets one appended, and a phrase is pushed only while the list holds fewer than `kMostPhrasesPerWord` (4). Each list is then sorted longest first by text size. The cap already bounds every list to four entries, so the heap allocation per word only adds an indirection and spreads small buffers around. `MatchesPhraseAt` is called from the lookup loop but isn't inline.

The cap is fixed, so I'll move `kMostPhrasesPerWord` into the header as a static class constant and store each list as a `PhraseList`: a fixed `std::array<Phrase, 4>` with a `count`. Its `begin`/`end` cover only the used slots, so range-for over a list still visits exactly the stored phrases. I'm keeping the cap and not using a small-vector type. A flat array is one step from the word index and needs no growth logic. Here the limit check reads `count` instead of `size()`, an append writes `items[count++]`, and the sort covers `items.begin()` to `items.begin() + count`, so empty slots are never compared. The file-local constant can go, because the class member now holds the value. I'll also mark `MatchesPhraseAt` inline. Any other code that reads `phrases_` elements as vectors probably needs a look.

The edge cases are a word with more than four phrases, where only the first four are kept as before, and lists shorter than four, where the default-constructed slots must never be read. A test should feed a word that starts five or more whole strings and check that the table bytes are unchanged. It should also check that phrases are still tried longest first.